The quadtree drawer's running vertex count is a 32-bit int that never resets, so after a few minutes of flight it overflows and "polyCount" reports nonsense. It should keep counting correctly for long sessions and print the whole number, while the first frame's triangle count stays as it is.

Today `quadVertexCount` and `lastFanVertexCount` are plain `int`s. `EmitVertex` increments `quadVertexCount` on every emitted vertex since start-up. Each time `DrawQuad` closes a fan, it adds `quadVertexCount - lastFanVertexCount - 2` to `quadPolyCount` (only until `countsTaken`) and then copies the count into `lastFanVertexCount`. At about 100,000 vertices a frame and 60 frames a second, a 32-bit count overflows after five or six minutes. Signed overflow is undefined, and the printed value goes wrong. Resetting the count every frame would change what "since start-up" means. Going unsigned only doubles the time until it wraps. So I widen both fields to `long long` and leave `quadPolyCount` as an `int`, because a single frame's triangle count is small.

The fan difference becomes 64-bit, so I cast it back to `int` where it is added. The `polyCount` console command has to print with `%lld` instead of `%i`. The render test that reads the count into an `int` needs a `long long` local. A new test should set both fields to 2^31−1, 2^32−1 and a larger value, render one frame, and check two things: the count grows by exactly one frame's vertices, and the printed text matches, with the poly count unchanged. The header's file map also gains an entry for the shared per-vertex colour header, which the drawing paths are moving to.